The frame generator in MakeNumberedMovies computes each pixel's value with a dense nested conditional that tests the top-half condition twice and is hard to read or check. Please simplify it so it is easy to verify, while keeping the generated numbered.rgb byte-for-byte identical.

Right now each pixel first gets a `white` flag. That flag is the frame-index bit `(f >> (x / 8)) & 1` in the top half and false in the bottom half. Then a second ternary picks 235 for white, and otherwise checks `y < kNumberedHeight / 2` again to choose between 16 and kGrey. Working through the cases, the bottom half always gets kGrey and the top half gets 235 or 16 depending on the bit. The repeated half-height test is what makes it hard to follow.

I'll name the half-height test once as `top` and compute the value directly: kGrey when not top, otherwise 235 or 16 from the bit. I'm not using a helper function or lookup table because the logic is only two branches. Behaviour must not change. A useful test generates the file and checks that the bottom rows are all kGrey, and that in the top rows each 8-pixel column group is 235 or 16 according to bit x/8 of the frame number.